Learners who write scientific notation, such as 1e3, get a confusing --warn message. The language's number literals have no exponent part, so 1e3 is read as the number 1 followed by a variable named e3. The warning then says e3 holds nothing, with no hint why. Chained comparisons such as a < b < c have the same problem: the operator warning points at comparing a boolean with a number but never explains that the first comparison produced that boolean. Both warnings should say what actually happened and how to write the intended code instead.

Today a read of an empty name goes through empty_name_message, which only knows the SymbolId. It can recognise a built-in written without parentheses and can offer a similar name, but it has no idea where the name sits in the source. That place is exactly what tells me whether e3 came from 1e3 or stands alone as a variable. operator_advice already adds targeted hints, such as the one for adding to an array, but nothing for ordering operators with a boolean on the left.

For the exponent case, I give empty_name_message an offset and ask the Warnings object for the byte before it. Warnings has the sources and their bases, so the new char_before belongs there, next to written_at. It returns '\0' at the start of a source or when the offset is unknown, so a name at the start of a file falls through to the normal message. The name check is deliberately narrow: it must have more than one character, start with e or E, and be all digits after that. A bare "e" or a name like "ex" keeps the old message, and so does e3 written after a space, because the byte before it is then not a digit. Both callers must pass an offset. warn_read passes variable.offset. check_binary passes the place that name_beside found, so that a name reported beside an operator is still located correctly. The declaration in the header changes to match.

For chained comparisons, I add the hint in operator_advice when the op is Lt, Gt, Le or Ge, the left side is Boolean and the right side is numeric. That is exactly the shape that a < b < c produces. Tests should cover 1e3 producing the exponent hint, a standalone e3 still getting the ordinary empty-name message, and 1 < 2 < 3 producing the chaining advice.